Frame files of type 14 and the other types are walked in two places, counting and loading, and each place works out the size of a frame on its own. The two have already drifted: loading steps over pixels at a fixed two bytes each, while counting uses the layout's pixel size. I want one rule for how far a frame reaches and which geometries are refused, so counting and loading always agree. The old binary header converters and the old ini converter likewise repeat the same field offsets by hand for each version. They should read from one description so the offsets cannot drift apart.

Today CountFileFrames has two branches. For kTypeF300 it reads the first header, checks it with FrameGeometryValid, builds a stride from kSetupBlockSize plus four bytes per pixel, and divides the rest of the file by it. For every other type it walks header by header, refuses a negative side or more than kMaxFramePixels pixels, and steps by layout.headerSize plus layout.pixelBytes times the pixel count. LoadFrame repeats both branches, but its non-14 step hard-codes two bytes per pixel. It also reaches frame n of a type 14 file through its own arithmetic built on kSetupBlockSize. Any layout of a type other than 14 whose pixelBytes is not 2 would count one way and load another, and a change to either rule must be made twice.

I will put the stride and the geometry check in one function next to DetectFrameFileType, declared in the header so LoadFrame can call it too. It takes the type and a header. It applies FrameGeometryValid for type 14 and the sign and kMaxFramePixels check for the rest, throws EFrameError with kErrFileType when the check fails, and returns headerSize plus pixelBytes times Height times Width from LayoutOfType. For type 14 this takes the header size and the four bytes per pixel from the layout instead of from kSetupBlockSize and a literal. I expect the layout to hold those same values, but I need to confirm that before I rely on it. A header with no pixels still takes only its header slot, as the comment on the declaration should say.

With that in place, CountFileFrames becomes a single loop. For type 14 it computes the stride from the first header and sets the count to the whole frames left from p to the end, then stops. Because p starts at firstFrame, that is (size minus firstFrame) over the stride. When firstFrame is at or past the end, the loop does not run and the count is 0. LoadFrame jumps straight ahead by stride times (n minus 1) from the first header instead of rebuilding the offset from kSetupBlockSize. I keep both behaviours otherwise: the cap at INT32_MAX, and LoadFrame's kErrPastEnd.

The binary converters are the second duplication. ConvertBinaryHeader sets PixelBits, the two scales, Width, Height, CaptureResolution, Flags and AC in four near-identical blocks that differ only in offsets and in v0.80's 16-bit integers. In each of them AC sits right after Flags, two bytes on for v0.80 and four for the rest. The m layouts hold no capture resolution, and offset 0 is always the version tag, so I can use 0 to mean "absent". A table indexed by BinaryLayout, from kM290 to kV250, with a narrow flag, captures all of this. The m-specific results and the v2.50 date and time stay as separate code after the shared part. ConvertOldIniHeader writes the v2.50 record, so it should take its offsets from the v2.50 row, with AC at flags plus 4, rather than repeating the numbers.

The table's order must match the enum's order exactly. I need to check BinaryLayout to confirm that kM290 through kV250 are the first seven values and that kImage comes after them. kImage returns before the table is indexed.

Tests should pin down several cases. Type 14 counts only whole frames when the file ends in a partial one. Loading frame n of a type 14 file lands on the right bytes. For a non-14 type with a pixelBytes other than 2, if one exists, the count and the load agree. Zero-pixel headers step by the header size alone. Negative or oversized geometry raises 161 in both counting and loading. Each old binary layout decodes the same values it did before, with v0.80 read as 16-bit integers. An old ini converts to fields that ConvertBinaryHeader reads back for kV250.